When emitting a loaded diff, the code makes a full copy of every found entry of the after side, keys included, just to put them in key order. On large diffs this costs memory and time for no gain. Emission should produce the same output in the same order without duplicating those entries.

Right now emit_loaded_diff copies after.found into a local vector of Found and sorts that copy by key. Each Found holds at least a key string, and probably more, so the copy duplicates every key and the sort moves whole structs around. Nothing in the loop changes the entries. It only reads f.key, f.after_row and similar fields. Owning copies are not needed.

Instead I'll build a vector of const Found* pointing into after.found, reserve its size up front, and sort the pointers with a comparator on a->key < b->key. In the loop I bind a reference from each pointer, so the body reads the same as before. Sorting after.found in place would need a mutable side, and before and after are passed as const references, so pointers are the lighter choice. The pointers stay valid because after is const and outlives the loop. std::sort is not stable, but neither the old nor the new code depends on that, and keys should be distinct anyway. A test should confirm that emitted rows keep the same key order and content.